The application's windows cannot be relied on by someone who uses only the keyboard or a screen reader. Nothing checks, for every window the UI test suite already builds, that:

- each control Tab reaches has a Spanish accessible name of its own, not empty and not one of Qt's default English captions;
- no two Alt+letter shortcuts in a window or its menu bar collide;
- Escape dismisses or cancels the window;
- Tab moves in screen order;
- the focus mark stays visible in every available style, even after a mouse click.

These checks are wanted across all windows so that regressions show up.

This test file already builds every window through a shared data table, `textosEnteros_data`, and each row supplies a factory for one window. Each test shows the window and checks things like whole captions, color legibility and icon scaling. Keyboard and screen-reader behavior is never examined. A window can ship with an unnamed button, two "&A" mnemonics, or a Tab order that jumps around, and no test fails. I want a set of data-driven tests that reuse that same table, so any new window is checked automatically.

For names, I walk the focus chain from the window through `nextInFocusChain`. I keep widgets that are visible, enabled, take Tab focus, belong to the same window and have no focus proxy. I ask `QAccessible` for each one's Name. The name must be non-empty and unique within the window.

Detecting "left in English" needs a heuristic:
- a small list of Qt's stock English words, counted as a failure when they make up at least half the words;
- a regex for VB-style `cmd`/`txt`/`lbl` object-name prefixes appearing in the name.

Windows with tab strips hide controls on inactive pages. So I run each check once as shown, then again after selecting every page of every `QTabBar`. `frmSplash` has no controls and is skipped.

For mnemonics, I parse the letter after a lone "&" and treat "&&" as a literal ampersand. Only mnemonics that actually do something are collected:
- visible buttons;
- labels that have a buddy;
- checkable group boxes;
- tab texts;
- the menu bar's top-level actions.

Labels without a buddy are ignored. The set is cleared per page, since hidden pages don't compete.

Escape is more than "the window hides":
- `frmBrowser` is the main window, and Escape should not close it.
- `frmActualizar`'s cancel only requests that the download stop, so I spy on its `cmdCancelar` clicked signal, found through `ControlesActualizar::buscar`.
- `frmAsistente1` ends by recording a termination in the test double's `sistema`.
- For everything else I expect the window to become invisible.

Keys must go to the real focus widget after activating the window, otherwise the dialog's reject path is never exercised.

Tab order against screen position is the trickiest check. Comparing raw widget geometry would flag moving from the last field of the left panel to the first of the right panel. So for each consecutive pair I find their common ancestor and compare the rectangles of the children of that ancestor that contain them. "After when reading" means below, or overlapping vertically and to the right, with a 4-pixel tolerance. The chain is a cycle, so exactly one backward step (last to first) is expected; more than one is a failure. An empty chain is reported separately in the naming test.

Focus visibility doesn't depend on our windows. It depends on each style in `QStyleFactory::keys()` wrapped by the existing `EstiloFocoVisible`. I build a small window per style and control kind: tree list, push button, checkbox, line edit, keyboard link via `HacerEnlaceDeTeclado`, and auto-raise tool button. I grab the control unfocused, focus it, and require the image to change. I repeat after a mouse click, because many styles suppress the focus rect for mouse focus. That second check only applies if the click actually gave focus. The original style is restored with a scope guard.

These tests will fail until the windows are fixed. Menus gain mnemonics such as "&Archivo", which is why the browser tests elsewhere now strip "&" before comparing titles and measuring captions. Composer fields get accessible names, and the read-only counters leave the Tab chain. Those per-window fixes and their own targeted tests go alongside this one. This file needs new includes for `QAccessible`, the widget classes used, `QSignalSpy`, the update controls and the keyboard helpers.